A few spots in the level-code sources are not laid out the way the project's formatter would lay them out: the refusal message in KeepLevelBytes, the share text in the editor, TPlayability::Problem, and an include order. Reformatting should bring them into line so the formatter check stops flagging them. Behaviour and message text must not change.

In KeepLevelBytes, the `why` string is built with a ternary. One branch says there is no enemy brick. The other gives the failed-check message plus the warning count. Today the ternary sits on its own line under the declaration, with its operands indented beneath it. The formatter would rather keep `!playability.has_enemy` on the declaration line and align the `?` and `:` branches under it, with the continuation of the second branch indented further. The same kind of wrapping drift shows in the editor's DrawShare lines, in the return expression of TPlayability::Problem, and in an include that is out of alphabetical order (assists_setting.h after level_code.h). I fix all of them together so that one formatting pass covers everything.

This is a pure re-layout, so I don't touch any token, translated string or piece of operator grouping. The `+` concatenations stay tied to the second branch of the ternary exactly as before. Moving the include should be harmless as long as the headers do not depend on their order, but I should still check that. No new test is needed. The existing tests of refusal messages and the formatter check itself are what confirm that the wording and the layout are both correct.